Every load of the history file, start-up included, decodes all of its games straight into the in-memory history list. That touches the list's roughly 4.7 MB even in sessions that never look at their history. Start-up should only check the file and count its games. The games should be read in the first time something actually reads the list, and they must come from exactly the file version that was checked, even if the file has been replaced since.

Today HistoryEntries is a plain std::array of kHistoryCapacity + 1 entries. The scan can list games while it checks, via listWhileChecking, or a second pass decodes them into the array right away. HistoryEndIndex, ClearHistoryEntries and ZeroHistoryFrom here all use the raw array. I am wrapping the array in a list type. Its Listed() accessor first reads any pending load's games, and Stored() gives the raw storage without triggering that read.

In this file, HistoryEndIndex is a reader, so it takes Listed() once, outside its loop, rather than going through operator[] on each step. ClearHistoryEntries replaces the whole list. It must drop any pending scan first, otherwise a later read would refill the list with stale games; then it zeroes Stored(). ZeroHistoryFrom uses Stored() because the deferred read calls it itself, and going through Listed() would recurse.

Elsewhere, the scan keeps the checked file open, and counting uses the byte-level PossibleRecordMode instead of decoding each record. Every other writer that replaces the list also needs a look for whether it should use Stored() and drop the pending scan.

Tests should pin down the following:
- After a load, the list is untouched until its first read.
- That first read yields the games of the checked version even after the file on disk is replaced.
- Clearing while a load is pending leaves the list empty.
- The per-level counts match what the later listing produces.